The viewer now marks every other match of a Find that is in view with a light background. The screenshot set has no picture of this. Add a picture of the log viewer where one match is selected and the other matches on screen are marked, so the documentation shows how the feature looks.

In grabFind, the screenshot tool opens the Find dialog over the viewer. It types a text, clicks Find Next and waits until the box has a non-empty selection. Then it saves frmViewLog-Find and frmFind. Afterwards it looks for "Module99", which is not in the log, to capture the status message. None of these pictures shows the marking clearly, because the first text probably matches only once in view.

Between the found-match pictures and the not-found step, I'll set the text to "module1". It probably appears on many lines. I'll put the cursor back at 0 so the search starts at the top. Then I click Find Next and wait for a selection again before saving frmViewLog-Matches. A failed save returns false, the same as the other pictures do. The comment above the function needs to mention the marked matches. The Module99 step that follows must still work when a selection is left over from this step. The not-found check probably does not depend on that selection, but I should confirm it.